When the window manager frames the form, the outer geometry is applied again at once. On some platforms this happens before the window is fully placed, so the correction gets lost or fights the placement. It can also overwrite a size the user or code set in the meantime. The correction should land after placement, only once, and should not override a size chosen since.

Right now event() handles WindowStateChange. When FOuterPending is set and FrameKnown() is true, it calls SetOuterGeometry inside Guarded at once. FOuterPending is never cleared there, so every later state change runs the correction again. Because it runs synchronously, the platform may still be placing the window and can undo the geometry. I clear FOuterPending right away so the correction runs once. Then I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets the current placement finish first. A queued call is simpler than setting up a timer, and it keeps the order of events intact.

The queued lambda can run after the user drags the window or some code calls resize(). To handle that, SetOuterGeometry records size() in a new member, FAppliedSize, in the header. The lambda only reapplies the geometry when the current size still equals that recorded size. A test should check two things: a framed window ends up with the requested outer geometry, and a resize made before the queued call runs is kept.